Each configuration page declares its control ids as bare literals in its own header. The network-address page uses 5010 through 5018, and other pages use their own blocks. Tests and tools have to know these numbers separately. The ids should come from one shared place, so pages and tests can't drift apart.

Today DialogNetAddress hard-codes its ControlId enum: kIdGroup is 5010, and the values run through kIdStatus at 5018. The serial, server, list and holding-register pages do the same with their own ranges. A test that wants to address a control, like the start-up test that reads pagePath(8, 1041), has to repeat the literal. Nothing checks that the two copies agree. The fix is to include pages/page_tables.h and bind each enumerator to its page_id counterpart: kAddressGroup, kAddressIp, kAddressConfirm, kAddressStatus and the rest.

I keep the existing kId names so callers inside the page don't change. Only the source of the value moves. page_tables.h still needs a look to confirm the address entries exist and keep the old numbers. If any value differs, window paths and anything persisted by id would break. The same rebinding happens across the other page headers. A test should still find the address page's controls by the table's ids.